Two kinds of input still escape korvane's bounds. A small DOCX can expand in pandoc into far more Markdown than we analyse: a table with one very wide cell gets every row padded to that width. Such a file should be refused with a clear message that the document's text is too large, naming our text limit. Also, a school server may set lower per-process limits on address space or data than korvane's own. Under those limits the helpers should run within the smaller limit, and scanning and report writing should still finish normally.

The bound cases in this e2e suite each set up a hostile input in a sandbox, run korvane, and expect the load to fail with a named cause and no files left behind. They cover things like a PDF that needs more than `limits::kPdfReadMemory` to read and a page whose image takes minutes to render. Nothing yet covers a document whose converted text, rather than its file size, grows past `limits::kTextFileBytes`. A 16 KB DOCX with a 5000-row table, where one cell holds 20 KB, becomes about 100 MB of Markdown, because pandoc pads each row to the widest cell. I'll make the fixture, wide-table.docx, with `pandoc -f html -t docx` and note how in a comment so it can be rebuilt. The expected message is "the document's text is too large to analyse (more than …)", with the limit given by `limits::DescribeBytes(limits::kTextFileBytes)`. The conversion path probably has to stop reading pandoc's output once it passes that limit, and that code still needs a look.

The second gap concerns limits we inherit. The helper's copy limits apply our own data limit. When the parent process already runs under a lower limit, the helper should get the smaller of the two. The out-of-memory message should then name the limit that actually applied, not our constant. That work belongs in the process and PDF code. Here I only need to pin down the behaviour from outside.

For that I'll add a test that starts korvane through `sh -c "ulimit … && exec "$0" "$@""`, so the lowered limit is in place before korvane starts. It runs two cases. With `-v 1953125` (KiB) the address space is below what WeasyPrint needs, and the run writes a report from samples/aufsatz.md. With `-d 390625` the data limit is below the PDF reader's, and the run scans samples/aufsatz.pdf. Each run should exit 0, and its output should contain "Match:". At the end, report.pdf should start with "%PDF-". I need `HasSubstr` for the output check.

Memory limits don't hold under a sanitizer's shadow memory, so the test is skipped when `kSanitized` is set. I chose the values so that each limit falls below the helper's normal needs. That way the test fails if a helper ignores the inherited limit or breaks under it.